A site file that nests very deeply, such as a dotted key with tens of thousands of parts, a long chain of inline tables, or arrays inside arrays, makes the TOML parser run out of stack some ten thousand levels down, and the program crashes instead of reporting a problem. Real site files nest only two or three levels. Such a file should be refused with an ordinary error that names the file and the line, like every other site-file mistake. Ordinary files, including ones with many dots inside strings, comments or numbers, must still parse as before.

Today `parseSite` hands the bytes to the TOML parser once they pass the size ceiling that `kMostSiteFileBytes` sets. The parser descends once per nesting level, so a file within the size limit can still hold enough levels to exhaust the stack. Nothing stands between the input and that recursion. A checked error afterwards cannot help, because the crash happens inside the parse.

I plan to scan the raw text before parsing it and refuse it if it nests deeper than a fixed ceiling of 32 levels, which is far above anything a real site needs. Changing the third-party parser or raising the stack size would only move the breaking point. A scan of our own is bounded and cheap, and it can name the line. The scan has to count whatever the parser would descend into. That means each part of a dotted key, each part of a table header plus one more for an array of tables, each inline table, and each array. It also has to carry over the level of the last table header to the keys beneath it, so that depth inside `[a]` adds to the header's level.

Most of the work is in the cases that must not count. Dots and brackets inside basic and literal strings, including three-quote strings that span many lines, must be skipped. So must escaped quotes inside basic strings. Comments must be skipped, and so must the decimal points of numbers, which only appear on the value side. A `[` begins a header only at the start of a statement outside any open array or inline table. Otherwise it opens an array. The line counter has to advance inside multi-line strings, or the reported line would be wrong.

The error should follow the existing format, the file name and line and then a message saying keys, tables or values are nested more than 32 deep. That way it reads like the errors the parser already reports. The size check should probably still run first, so that an oversized file keeps getting its "larger than" error.

The test should build each deep shape at 40000 levels: a dotted key, a table header, an array of tables, a dotted key inside an inline table, nested inline tables, nested arrays, and an inline table inside an array. Each must give exactly one error, on line 2. It should pin the exact ceiling too. A 32-part key reaches the parser and is rejected as an unknown key, and a 33-part key is refused. The same boundary must hold when a header, an inline table and an array combine. Finally, quoted keys, comments, a long array of floats and strings full of brackets must still reach the parser.